If a program is killed while it writes a record and that record's index keys, the next open often cannot tell that anything went wrong. The record can reach the table before the index carries an update mark. Appends especially leave the record on disk before anything marks the orders. The index then silently disagrees with the table. Every such interruption, for key changes and for appends, shared or exclusive, should leave the indexes marked. A shared open should then refuse them as interrupted, and an exclusive open should rebuild them so that they agree again.

Today `NtxFile` sets its update mark only in `write_back`, when the changed pages go to disk. By then the work area has already written the record. `store` holds each order, calls `table_.write_record`, and hits the "record written" crash point. A kill there leaves the record's new bytes with its old keys and no mark, so a shared open accepts a wrong index. The append path in `write_pending` is worse. It calls `table_.append_record` and `flush_appends` before `store(nullptr, false)` even holds the orders, so a kill in that gap leaves a keyless record that nothing flags.

The fix is to write the mark in `hold()`, the first step of every change, and to drop it from `write_back` except when a change has not already set it. If writing the mark fails in a shared open, `hold` has to unlock before it returns. The "marked" crash point moves with the mark into `hold()`. Appends must also hold before they write. So instead of a bool, `store` takes the record write as a callback that it runs after holding. `write_pending` then passes `append_record` plus the flush as that callback, or `write_record`, or nothing when a blank record is already on disk and unchanged. Moving the hold ahead of the append any other way would duplicate `store`'s logic.

The edge cases are about who undoes what. If the append itself fails, nothing was counted and the record goes to `to_phantom()`. If the append succeeded and the keys then fail, `withdraw` applies as before. The `appended` flag tells the two apart. "record written" should fire only when there are orders, because a kill with no orders breaks no index. The per-page "page written" point becomes "between pages" and fires only before the last page. That way it marks a half-written split, the state worth testing, and the header comment has to describe it.

The test forks a writer and installs a hook that raises SIGKILL at a chosen stage. The writer does up to 1000 key changes or appends so that a page split is sure to happen. The parent checks that the writer died by SIGKILL, not by `_exit`. It then checks that `index_agrees` fails for at least one order and that a shared `use` returns Corruption mentioning "interrupted" with `neterr()` set. After an exclusive open both orders must agree, a shared open must succeed, and `expect_indexes_agree` must hold. The cases cover shared opens at each stage and exclusive opens at every stage but "marked".